The source tree is being split into a core layer (database and foundation code) and a gui layer (desk forms). This test of the room-per-extension form still uses the old flat include paths, so it no longer builds against the new layout. It needs to build and run again with its behaviour unchanged.

This test covers the form that maps extensions to rooms: the grid of the log's extensions, the selected row shown in the fields, "Upisi" enabled by typing, storing a room, refusing a blank room, the room field's width, and dropping rows without a room on opening. It reaches its dependencies through bare top-level paths such as "db/calldatabase.h", "foundation/runcontext.h" and "desk/frmlokalsoba.h". Since db and foundation now live under core and desk under gui, those paths no longer resolve. I could add the subdirectories back to the include search paths, but that would hide the layering the move is meant to show. So I'm prefixing each include with its layer and putting the gui header after the core ones. The Qt includes stay as they are.

No logic changes here. The build files still need a look, so the test target probably has to list the project root as an include directory and link both the core and gui libraries. Other tests probably need the same path update. Success means the existing cases compile and pass exactly as before.